On 32-bit x86 builds, the loop that runs the comb filters and the two-channel shelf equaliser together is slower than it should be. That target has only eight vector registers. The equaliser's whole history is carried through the loop as a value, and together with the combs' stores that needs more registers than there are. As a result the combs' stores go through the stack on their own recursion every frame. The loop should keep the comb stores in registers on that target as well, without slowing 64-bit builds, and the output must stay bit-for-bit the same on both.

Today `Equaliser<2>` keeps its state in a `History` value: `x1`, `x2`, `y1` and `y2` as `V4d`, plus the low shelves' rounded outputs `late1` and `late2` as `V2d`. `Begin` hands a copy of `kept` to the caller and `End` writes it back. So for the length of the loop over frames, the compiler treats the entire history as live local state it should keep in registers. `Filter` and `Finish` also copy it into `lowOnly` or `highOnly` before each `Step` that runs only some lanes, probably because `ShelfStep` updates the history it is given.

With sixteen registers that works. With eight, the four `V4d`s and two `V2d`s of history compete with the combs' `store[g]` locals, and the comb stores lose. That hurts most because each store feeds the next frame's comb product. Of the equaliser's history, only the last output `y1` is on the critical path: the next step's sum waits on it. `x1`, `x2`, `y2` and the `late` values are known well before they are needed, so reading them from memory costs nothing on the dependency chain.

My plan is to shrink `History` to just `y1` and move the rest back into the object as plain members. `Step` then takes the caller's `last` by reference and builds a small struct of references, `Lanes`, that points `ShelfStep` at the members for `x1`, `x2` and `y2` and at the caller's register for `y1`. I could instead keep the full `History` and hope the compiler chooses better spills, but it clearly does not. I could also drop `History` altogether, but then `y1` itself would go through memory each frame, which lengthens the recursion. I still need to check that `ShelfStep` accepts a struct of references where it used to take a `History`.

Two things need care. Because `Step` now writes the members directly, the partial-lane paths have to snapshot the old `x1`, `x2`, `y1` and `y2` before calling it, then rebuild each member from old and new halves. While `behind < 2`, the high lanes' history must stay exactly as it was; in `Finish`, the low lanes' must. `Finish` runs outside the loop, so it uses the member `y1` directly, and `End` must already have stored it back before then. The two-frame lag through `late2` and `late1` is unchanged, and the final write-back into `net.shelf` now reads the members.

That alone does not free enough registers, so the comb side changes too. Behind a compile-time flag that is true when pointers are four bytes, the combs run four to a `V4d` instead of two to a `V2d`, so fewer registers hold the same pairs. The `damp1` factor is then broadcast from memory at each use rather than held in a register, which needs a single-instruction broadcast helper for both vector widths. On 64-bit builds the existing layout is kept, with a splat from a scalar.

Tests should check that outputs are bit-identical between 32-bit and 64-bit builds, and against the current results, for both channel layouts with and without the equaliser. They should cover batches of one and two frames, where `Finish` pays back a partial `behind`, and longer batches. They should also confirm that the shelf state written back to `net.shelf` lets the next batch continue exactly. Checking the 32-bit assembly for stack traffic on the comb stores would confirm the register goal.